Two helpers have no remaining users as far as I can tell: the lock-free frame-time histogram class in the web header, and the events entry point that builds its options from config. Dead public API misleads readers and still has to build, so both should go.

FrameSeconds lets a camera worker bucket frame durations with relaxed atomics and copy them into a CameraStatus. Its source comment says MetricsText keeps the +Inf bucket and _count no lower than the finite buckets. StartEventsFromConfig is a one-line wrapper that calls StartEvents(OptionsFromConfig(cameraCount)), and its header comment lists the config keys it reads. Nothing seems to call either, so I am deleting the declarations and definitions rather than keeping unused wrappers.

CameraStatus keeps its frame_seconds_buckets, count and sum fields, and MetricsText probably still reads them, so whatever fills them now stays as it is. StartEvents and OptionsFromConfig stay. Before deleting, I still need to search the whole project for callers, and check whether includes like <atomic>, <array> or <cmath> are still needed once these go. No behaviour changes, so the test is that a clean build and the existing tests still pass.